The chip's layout facts are written out separately in several source files: the page stride of a channel, the last direct address, the sync and page-select addresses, and the RAM page offsets. Each copy can drift from the others. Helpers that are used only in one file are also exposed in a shared header. I want each chip fact stated once, in one shared place, and file-local details kept private to their file.

In this file, set_reg is a free function. Its header declares it with a comment about packing a variable, masking an oversized value and reporting it. The file also defines its own kChannelPageStride (32) and kLastDirectAddr (15). The shared header is going to carry kChannelPageStride, kLastDirectAddr and the other chip constants. Once it does, the copies here would either clash with the header or duplicate it, so I drop them and rely on the header's values. The header gives the stride as 32 and the last direct address as 0xf, so nothing changes numerically. I keep kPairedAddrOffset here because only this file uses it. I reword its comment so it speaks of "every channel's pages" instead of repeating the number. I also note that kModule and kLineFieldOverflow are fixed output text and not source lines, since 43 looks like a line number and could mislead.

set_reg is used only as the table-walk callback in this file, so I take its declaration out of the header. I move the header comment onto the definition and wrap the function in an anonymous namespace. Before doing that I still need to check that no other file or test calls set_reg by name. A test should pin the packed register image and the overflow error text so it stays byte-identical.